The two saving tests that check a failed write is noticed are nearly the same test written twice. One covers the temporary MLP file, used when the host keeps no files of its own. The other covers the MIF file that the standalone host keeps. Each repeats the same fork, file-size limit, host setup and exit-status check, and they differ only in whether import files are kept and in the message expected. This is part of a wider cleanup of duplicated conversion plumbing in the tests. I want one test that covers both cases through shared code, with no loss of coverage.

Right now AFailedWriteOfTheTemporaryMlpIsNoticed and AFailedWriteOfTheKeptMifFileIsNoticed each fork a child. In the child they send stderr to `err` in the temp dir, ignore SIGXFSZ and cap RLIMIT_FSIZE at 100 * 1024 bytes. They then install a StandaloneHost, turn off the progress trace and notify on paper.tex. The child exits 0 if a document came back and 3 if not. The parent waits and expects exit status 3. It also expects the reason on the console and no paper.mif. The only differences between the two are the host.keepImportFiles(dir.path) call, the temp dir name and the expected message: "Cannot write the temporary MLP file: File too large" or "Cannot write the MIF file: File too large". The two tests simply repeat each other, which is the same kind of duplication the other test files are now removing with a shared in-process converter.

I'll pull the child-process part into a free function, convertUnderFileSizeLimit(dir, keepImportFiles). It returns true when a document was handed back, and it leaves the console in `dir`/err. The child keeps its current steps. The only new step is the keepImportFiles call, made only when the flag is set, before installHost, which is where the kept-MIF test makes it today.

One problem is that gtest's ASSERT_GE only works in a function that returns void, so the helper can't keep `ASSERT_GE(child, 0)`. When fork fails I return true. The caller expects false, so a failed fork still fails the test rather than passing without checking anything. For the same reason, the parent returns the negation of "exited normally with status 3". A child killed by a signal, or one that exits 0, also counts as a document handed back, which is no looser than the current check.

With the helper in place, one test loops over keep = false and keep = true. For each case it makes its own TempDir, keeping the names "save-tmp-mlp" and "save-kept-mif", writes article(4000) and expects no document. It then checks the matching reason in err and that paper.mif is absent. I considered a value-parameterized test with TEST_P, which would report the two cases separately. For two cases that differ by one flag and one string, though, a loop with EXPECT_ macros is shorter. It also keeps going after the first case fails, so both results still get reported. I'll read err once into a string instead of calling slurp twice, and use that string both for the search and for the failure output. The comments from both old tests merge above the new one, with the second shortened to "does the same".

Nothing else in this file has to change. The forked path differs from the in-process converter the other files are moving to, which switches the working directory and captures the console through a temporary file. Here the file-size limit has to stay inside a separate process so that it doesn't affect the test runner, so this test keeps its own fork rather than using that converter.

The test should keep pinning exactly what the two old tests did, for both hosts. A write that fails under the limit must stop the run without returning a document. The console must carry the precise reason text for the file that failed. No paper.mif may be left in the directory. Each case gets its own TempDir, so the err file and any partial output from the first pass can't affect what the second pass checks.